Some company data files hold records whose key texts (codes) are padded differently from what the file's layout declares. An earlier build sometimes padded them with blanks and sometimes with NULs. This can make the same code look like two different keys to lookups and posting. Recover is being taught to rewrite those texts in the declared form, but nothing tells the user that a file is affected. Verify all files should report each company data file that holds such records, with how many there are, so the user knows to run Recover.

Today VerifyAllFiles runs the marker-pair checks (VerifyMarkerPairGl, VerifyMarkerPairAsth) and returns. It has no notion of how a stored key text is padded. The padding question is now being settled in one place, the stored-text helpers: editors write codes through PutStoredAt or PutPadded with the pad that PadOf reports from the layout. The import side drops its guessing from first records. Recover's CopyRecords calls MendKeyTexts on each record it copies. What is still missing is a way to detect old records before recovering, so the user can be told.

I'll add a local VerifyKeyForms and call it after the existing loop. It only runs when that loop finishes without an early return. It walks file numbers 1 to 100 and keeps the same kinds Recover mends: FOLDER_DATA, FOLDER_SHARED and FOLDER_ACCOUNTING. It skips files with no record length, files that fail to open, and files for which KeyTextsOf yields nothing. It steps through each file with B_STEP_FIRST and B_STEP_NEXT. Stepping avoids any dependence on key order, which is exactly what may be inconsistent here. It counts the records for which KeyTextsOutOfForm is above zero. The rule lives in the shared helper rather than being re-derived here, so verify and Recover cannot disagree about what "out of form" means. Each affected file gets one message-log line naming it and giving the count. The log is opened and closed once around the whole scan.

Edge cases to handle: Poll is called per record and Stopped is checked per record and per file, so an interruption ends the scan cleanly and still closes the log. The record buffer is sized from GetDataFileRecordLength. A file with no text keys costs only an open. A file without mismatches produces no line, so the log stays quiet on clean companies. The 160-byte line buffer is written with snprintf, so a long file name truncates the line rather than overrunning the buffer.

A test should build a file with some records blank-padded against a NUL-declared key. It should check that verify logs exactly that count for that file, and that after Recover the same verify logs nothing. It should also check that a file outside the three kinds is never reported, and that an interrupt mid-file stops with a line for it only if records were counted before the stop.